The order queries each spell out, in their own copy, the SQL that joins an order line to its header and delivery parcels, and the condition that keeps only parcels still to deliver, not cancelled or closed, in a status the order query may show. The hidden carrier-type and carrier-code filter pairs are also declared by hand in more than one place. These copies can drift apart, so one screen could quietly show different orders from another. I want each of these pieces written once and shared, with the queries and filters behaving exactly as they do now.

Today `condicaoPedidosAbertos` builds one long literal. It joins VNDAPEIT to VNDAPECD on company, unit and order, joins VNDAPEIT to VNDAPEPC on those plus the line, keeps parcels where ordered minus delivered is above zero and status is neither 'C' nor 'E', then appends `existeStatusPermitido` for `kConsultaPedidos` over the parcel's company, unit and status, and finally `condicaoAcessoEmpresa` on the header's company. The same join and the same open-parcel block appear nearly word for word in the SQL of frmConVQPdp, frmConVQPtr and the stock-by-orders query. Besides the spacing inside the literals, the copies in frmConVQPdp and frmConVQPtr also join the line to ENGAITCD by item code.

The cause is that there is no shared home for these fragments. So I am putting them in one order-SQL header. There is a join constant, a variant of it that also joins the line to ENGAITCD by item code, an open-parcels constant, and a function that adds the status permission to the open-parcels condition. Here `condicaoPedidosAbertos` becomes the join plus the permitted open parcels plus " AND " plus the company-access condition. The order of the pieces stays the same. I keep the company-access part at the call site rather than folding it into the shared function, because frmConVQPdp places it between the join and the date range and frmConVQPtr places it before the join. A single function that returned everything would force them all into one order. It is also why I don't simply export `condicaoPedidosAbertos` itself: the other queries need the pieces apart.

The edge to watch is spacing and the keyword glue. The old text here ended with "<> 'E' AND " right before the EXISTS. The shared version ends the open-parcels text with a trailing space and then adds "AND ", so the words still come out separated. The shared join starts with " AND ", as the old text did. The only other differences are runs of spaces and "AND (" in place of "AND  (". These make no difference to the SQL. I also need to check that the shared names, which live in the `ordens` namespace, resolve from this file.

The filter pairs have the same problem. `paresPedidos` builds the hidden carrier-type pair by hand. It has width 1, blank fill, "T" to "T", is hidden, and its refusal focus is the carrier-code box. It also builds the carrier-code pair with width 5, zero fill, 00000 to 99999, the two F2 hints, the type box as prefix and `BuscaTransportadoras`. I am moving both into helpers that return these pairs with every one of those properties intact. In `filtrosAgrupados` the hidden type pair uses other control names ("txtTipoTranspInicial" and the others). For that case I am writing a helper for a hidden type pair that takes the control names, the fixed value, the message and the focus target. That helper has no label argument, so it probably needs to set "Transportadora" itself, or I must confirm the label doesn't matter for a hidden pair. The visible carrier pair in `filtrosAgrupados` keeps its own `declaraPar`, since its names differ too.

Other callers change along with this. frmConVQPdp, frmConVQPtr and the stock-by-orders code switch to the shared join and the permitted-open-parcels function. Any screen that declares the same two carrier pairs by hand probably should use the new helpers as well, which still needs a look.

A test should build the open-orders SQL before and after and compare it with whitespace collapsed, and it should do the same for the frmConVQPdp and frmConVQPtr queries. It should also check the fields of the pairs from `paresPedidos` and `filtrosAgrupados`: names, width, fill, bounds, visibility, refusal focus, prefix and partner search.